Download tasks report progress too often and read data too slowly on fast links. Today every chunk libcurl hands over can queue a progress report to the delegate queue. On a fast connection that floods the delegate queue and the main thread with updates nobody can see. Progress should be delivered at most about once per display frame. The last bytes must still be reported promptly even if no more data arrives. The receive buffer size is currently fixed for every task. Downloads, which expect large bodies, should be able to read in bigger chunks than other tasks.

Right now the engine sets CURLOPT_BUFFERSIZE from a file-level constant, kReceiveBufferSize (256 KiB), for every handle. The download task's didReceiveData calls noteProgress, which queues a delegate-queue report whenever one is not already queued. That gives a report per write, bounded only by how fast the delegate queue drains, so a fast transfer keeps it and the main thread busy. The buffer size belongs to the task, so I'll turn it into a virtual receiveBufferSize on URLSessionTask. It defaults to the same 256 KiB, and URLSessionDownloadTask overrides it with 1 MiB. launch then casts it to long for curl.

Throttling inside the task alone isn't enough. If data stops right after a suppressed report, nothing fires again until the next write or completion, so the UI sits on a stale value. The engine thread has to revisit held-back progress on a timer. So I'm adding a virtual reportProgressIfDue(TransferEngineKey, now) to the task. It returns the next due time if a report is still held back. The base version returns nullopt. The engine calls reportDueProgress on every loop turn after endIdleTransfers. It records the earliest due time in nextProgressDue_ and resets that value first, so a finished task doesn't leave a stale deadline. millisecondsToWait already takes the minimum over each transfer's idle deadline. I'll fold both deadlines into one small lambda so that curl_multi_poll wakes up in time for the owed report, clamped at zero.

On the task side, didReceiveData marks the progress as owed. It only queues a report when now has reached nextReportAt_ and no report is already queued. When it queues one, it pushes nextReportAt_ one interval (about 16.7 ms) ahead. When it holds back, it returns a time no earlier than a quarter interval from now. That keeps a report that is still stuck in the queue from making the engine busy-spin at zero wait. didReceiveData ignores the returned time, because the engine's pass on the same turn picks it up. The progressQueued_ flag is still cleared on the delegate queue before the totals are read, so a later write can queue its own report.

Tests should check three things. A burst of writes within one interval produces a single report. After the data stops, a held-back report still arrives within roughly an interval without another write. The download handle gets the larger buffer while other tasks keep 256 KiB. The completion path probably still reports final progress separately, and that needs a look.